Today the socket wrapper takes in everything that arrives. A peer that floods us therefore piles up unbounded data in memory. We also can't tell whether the other side is actually reading what we send. Bytes that Qt has handed to the kernel look "gone" even when the peer has read none of them, so a peer that stops reading goes unnoticed far too long.

The network layer needs two things. It should be able to stop taking received data and let the system's buffers hold the sender back, then resume without losing an announcement. It should also be able to learn how much of what it sent the peer's side has really taken. Both are needed to pause a flooding peer and to end the connection with one that reads nothing.

At present, Adopt connects readyRead to a lambda. That lambda reads everything with readAll into `received` and fires DataArrival, looping while bytes remain, because Qt won't re-announce bytes that arrive while a handler pumps events. Nothing bounds this. Qt's read buffer is unlimited by default, so even if the layer above stopped calling TakeData, Qt would keep draining the kernel into its own buffer. A flood costs memory, and the sender is never slowed. To get back-pressure, I need two things. Qt must keep only a bounded read-ahead, so I set setReadBufferSize to 64 KB. And there must be a switch so we stop pulling from Qt at all. Then the kernel receive buffer fills, the window closes, and the sender is held back by TCP itself. That is better than dropping data or closing, which the layer above can still choose to do.

I'll pull the loop into a TakeArrived method and gate it on a `receiving` flag. It keeps the `socket.get() == raw` check so a handler that closes or replaces the socket stops the loop. SetReceiving(false) just clears the flag. SetReceiving(true) has one catch. Bytes that arrived while paused won't produce a new readyRead, since Qt already announced them or is holding them against its buffer limit. So on resume I have to take them myself. I'll schedule that with QTimer::singleShot(0) on the socket object rather than calling inline, because the caller is probably inside its own dispatch and shouldn't be re-entered with DataArrival. Parenting the timer to the raw socket means a socket destroyed before the turn drops the call. Reset in the close path must restore receiving to true, so each connection starts taking data, as the header promises.

For the send side, BytesToWrite only counts what Qt still holds. Once flush pushes bytes into the kernel they vanish from that count, even if the peer's window is zero. On Linux, SIOCOUTQ on the descriptor gives the send queue, which covers unsent plus sent but unacknowledged. BytesNotTaken is the sum of the two. I count `given` in SendData and reset it on close. BytesTaken is then `given` minus what still waits, clamped at zero. It's monotonic per connection as long as the kernel count is honest. That lets the stall watch in the other file track progress by bytes left since the start, rather than by a shrinking queue that a still-sending game keeps refilling. The ioctl needs a valid descriptor, so I guard `fd >= 0`, treat failure or a negative value as zero, and return zero with no socket. This ties the file to Linux headers, which I accept for now, but the build should be checked for other targets.

I'll be careful with ownership in the resume lambda. It captures the Impl pointer and the raw socket, and TakeArrived re-checks that the socket is still current. A new connection adopted on a reused Impl won't be mistaken for the old one.

The layer above changes with this. The network code pauses a Connection when its frame reader's Waiting exceeds a bound, and resumes when it drains. It uses BytesTaken for the stall watch and BytesNotTaken for the amount reported to the player. Those callers still need a look to confirm they call SetReceiving symmetrically.

Tests should pin down several things. A paused socket fires no DataArrival even as data keeps arriving. Resuming fires it once on the next loop turn with everything that waited, not inside the SetReceiving call. Qt's buffered amount stays near the read-chunk size while paused. A new connection after close is receiving with zero given. BytesTaken grows as a reading peer consumes data, and stays flat against a peer that doesn't read, even after Qt's write buffer is empty.